Every shared row storage keeps its list of views (the RecordSets that share its rows) in a heap-allocated list. Most storages have only one view, or a few at most, so each set pays an extra allocation for nothing. Keep that bookkeeping without the per-set allocation.

The storage class keeps `views` as a std::vector<RecordSet*>. It records every RecordSet that shares the rows. The first push_back on a vector always goes to the heap. Almost every storage has exactly one view, and a bag's has one or two clones more. So every RecordSet created probably costs one small allocation just for this list. Reserving space doesn't help, because reserve allocates too. Keeping a single inline pointer plus an overflow vector would make every user of `views` branch. QVarLengthArray<RecordSet*, 4> keeps up to four pointers inline and only falls back to the heap past that. It also has the vector-like interface (append or push_back, iteration, erase) that the existing code probably uses. I still need to check every place that touches `views` and confirm each call it makes exists on QVarLengthArray. That includes anything like std::find/erase on it. I also need the include for it.

The edge case to cover is a fifth view, where the array spills to the heap. Removing views from the middle must keep the others intact both before and after the spill. A test should share one storage among more than four RecordSets, destroy some, and check that the rest still see the stored values. The existing storage tests that compare whole copies with row-by-row copies should keep passing.